Undoing a delete brings back the deleted picture figures, but their pixels were released when they were deleted. They come back under the document's picture memory budget with no check and no notice. When the budget has no room left, a restored picture does not show and the user is not told why. Restored pictures should show again wherever the budget allows. If any cannot be shown, the user should get the same warning as when a document opens with pictures beyond its budget.

Today UndoDelete deselects everything and walks the undo item's figures backwards. It reinserts each figure into FigureList at its old index, takes ownership back from the item, invalidates and selects it, then drops the undo entry and shows the trackers. Deleting lets a TBild32's pixels go, so after the undo a restored picture has nothing decoded. Nothing at this point asks the document's picture budget for room again. I want each restored figure (and, probably, pictures nested inside a group) to be readmitted against the budget. That is a static TBild32::ReadmitPictures(*f) that reports whether everything fit. I collect the results into one flag rather than stopping early, so every figure is still restored even when one is refused.

After the loop, if anything was withheld and there is a Child to ask for the budget, I show the IDS_PICTURESWITHHELD warning once. The budget limit goes into it in MB, which is the same text the open path uses, so the user hears one message rather than one per picture. I also need to include Bild32, PictureBudget, Localizer and Services. A test should fill the budget, delete a picture, load another picture into the freed room, then undo. It should check that the restored picture is withheld, that exactly one warning appears, and that with enough room the undo shows the picture silently.